The skin.ini editor does not warn when two colour keys that stand as text on a ground are too close to be read on the handheld. A skin author can pick near-identical text and background colours without noticing until the skin runs on the device. Both keys of such a pair should be visibly marked in the editor while the problem lasts, with a tooltip saying which pair is hard to read. The marking should update as colours change and follow the interface language.

Today SkinIniEditor only runs markShellReading on each colour key row. That frames a box in red when skin.ini cannot hold its text, or when the shell reads the text as another colour. followLanguage re-marks every row the same way. Nothing looks at how one key's colour reads against another's. The contrast check itself lives in the preview side's TextContrast: unreadablePairs over the model and contrastLine for the translated text. The result window and the command-line check use it too, so the editor should share it and not compute ratios itself.

I plan to keep a hash from key name to the contrast lines that concern it, rebuilt by a new showContrast. It runs on every settingChanged and once when the keys are bound. Each pair adds its line under both the text key and the ground key, because either one may be the key to change. showContrast then re-marks every colour row, and followLanguage calls it so the lines are rebuilt in the new language. markWarning gets a third argument, the finding. A real warning keeps its red frame. Otherwise a finding gives an orange frame, and the tooltip lists warning and finding together. The non-colour boxes, menu background and rectangles, pass no finding. The hash is looked up by the box's objectName, which probably equals the key name. That needs a check, or nothing will ever be marked.

A test should change a colour key so that a pair becomes hard to read, then check both boxes get the orange frame and the contrast line in their tooltips. It should check a box with a shell warning stays red with both tips joined. It should also check that fixing the colour clears the mark on both keys.